The upgrade function still reaches for process-wide state: the global data module's version table, the process's message sink and the program directory. Forms and unattended runs now receive the program's context, so the upgrade should take its session, database, version table, log location and messages from that context. This makes its sources explicit and testable.

Today an upgrade form gets an UpgradeSetup whose null version table means "the data module's" and a null message sink means "the process's". The entry points have changed: the form factory and the unattended registration now receive a shell::FunctionContext. That context carries the session, database name, version table, program directory and message sink. The compress subsystem already builds its run from the context. I want a single way to turn a context into an UpgradeSetup, so the form registration and the unattended run do not each repeat the field copying. That means a static UpgradeSetup::From taking the context. It sets session, database and version_table, and it sets log_path to UPGRADE.log found case-insensitively in the program directory, falling back to the current directory.

The clock and required_version stay at their defaults. The form constructor loses its defaults and treats messages as required, so Messages() simply dereferences it. RunUnattended has to take the context as well, and it probably should use From too. A test should build a context with a given program directory and check that From points log_path at that directory's UPGRADE.log. It should also check that From copies the session and version-table pointers and the database name unchanged.